When a crawl's start URL cannot be reached at all, the crawl still completes and stores an empty or useless result. The user is never told that the site was unreachable or why. The crawl should instead fail with a plain-language reason, such as "the connection was refused (is the site running?)", in place of the transfer library's raw error text.

Today the crawl loop's run returns its rows whatever happens. When the start URL gets no response and nothing else answers, the caller gets no crawl rows with a response, and no explanation. The only failure text available is what the transfer layer puts in the error, which reads like "Failed to connect to ...: Couldn't connect to server". That is library wording, not something a user should read. I want a helper in the HTTP module that maps known failure texts onto short phrases. I match substrings because the library prefixes them with hosts and ports. The refused-destination text passes through as it is. SSL and certificate failures keep the raw text in parentheses, since the detail matters there. Anything unknown is returned unchanged, so nothing is lost.

The crawl loop then records this reason for the start fetch at depth 0 with no hops. It fails with "Could not reach {url}: {reason}" only when no row has a nonzero status, so a resumed crawl's earlier rows still count. This means run_crawl_loop's callers now have to handle a Result and probably need a look. Tests should pin down the timeout and refused mappings against real fetches, plus a host that cannot be resolved, a certificate error and an unknown text passing through.